The cue sender has no test for sending from many threads at once. Cues go out to different network destinations, and some are scheduled with a delay. We need a test that proves, when as many threads as the cue pool allows all fire at the same time, that every cue reaches the right destination exactly once, with no corruption or interleaving, and that the main-window lamp notification fires once per cue. This is the path a live show takes under load. A dropped, doubled or mangled OSC message there is a visible failure on stage.

The existing CueSender tests each push a single cue, or a short sequence, through sender->ExecuteEvent from the test thread. They check what one Receiver gets and what the fixture's notifications counter records. Nothing covers the case the callback pool exists for: several threads calling ExecuteEvent at once, against more than one configured network, with a mix of immediate and delayed cues. If the sending path shares a socket, buffer or queue without proper locking, only this kind of load would show it.

I'll write a test that sizes its thread count from MivoPlayerOscCallback::kMaxThreads, so it keeps matching the pool if that constant changes. A second Receiver gets added through UpdateNetworks as "NETWORK1" next to the fixture's receiver on "NETWORK0", and the test calls Play first. Each thread sends 20 cues. Every address is unique, built from the thread and cue indices, with the cue index as the integer argument. Even cues go to NETWORK0 and odd cues to NETWORK1. Every fifth cue gets a delay of 1, probably one unit of whatever timing ExecuteEvent uses, and the rest get 0.

Cross-thread send order isn't defined, so I won't compare sequences. I'll take half the total count from each receiver, merge the two sets, sort them, and compare against a sorted list built with osc_test::Datagram. That catches loss, duplication and byte corruption without depending on order. The lamp notifications arrive on the Qt event loop, so afterwards I'll pump QCoreApplication::processEvents until the count reaches threads × cues or a 20-second QDeadlineTimer runs out, then assert the count is exact. std::sort needs the algorithm header.

The split between receivers is always even, because every thread sends 10 even and 10 odd indices. I still need to check that Receiver::Take blocks until the requested count arrives or times out. Otherwise the delayed cues could be missed.